Fields that a query creates for itself are never bound to its dictionary, so measure and unit fields show and parse text without their display unit. A field in such a query should bind by itself the first time it shows or takes a text, with no extra call needed.

Today `UsesCustomText` only checks that the field has a query and that the query uses custom fields. Binding happens in `Loaded`, which the header tells callers to run once the field sits in its dataset. The problem is that the query makes its fields before they belong to it. If `Loaded` runs at that point, `Query()` or the dictionary is probably still null, so it returns without binding. I could look for a later hook in the query, but `UsesCustomText` already sits on the text path for showing and parsing, so binding lazily there covers every field.

I'll add `m_bound`, set it in `Loaded` only once the dictionary exists, and in `UsesCustomText` call `Loaded` through a const_cast when the field is not yet bound. A later explicit call to `Loaded` rebinds, which keeps today's behaviour. The header comments need rewording. Tests should cover `ftUMFloat` with a unit field and the volume cases, both formatting and parsing.